Today a saved backup task can only be started by hand, either from the main window or from its desktop launcher. Users want the task to run on its own, for example on a schedule, without typing command lines. The main window should offer this next to the existing launcher button, and it should work for a task that has already been saved.

In ConnectParts the shortcut button FShortcut has a single connection: clicked goes to bbShortcutClick, which writes a desktop launcher. The command-line side now understands schedule and watch commands, but the GUI has no way to reach them. Another button would crowd the row. Instead I give FShortcut a context menu with a "Run automatically…" QAction and set Qt::ActionsContextMenu. A plain click still makes a launcher, and the other ways to start the task sit in that button's menu. The action's triggered signal connects to a new TMainForm::RunAutomaticallyClick. That slot has to be declared in the header and needs QAction plus the ProgressLog include here. I give the action the object name acRunAutomatically so tests can find it.

The slot handles the edge cases. With no TaskName it tells the user to save first. It looks for tessaril-cli beside the application, then on PATH, and shows an error if neither has it. The task-name check comes before the lookup. A test should confirm that a context-menu request on FShortcut shows the action, and that an unsaved task only gets the info dialog and no schedule editor.